Many core tests keep their own connection as a member, so they cannot use the shared fixture that owns its own connection. Each one instead repeats the same init/cleanup: make a temporary program directory, create an account set, open it, then close it and drop the directory. Those tests should get that whole set-up from the shared helper while keeping their own connection. The analyse test also reads the file header's version with a raw pragma and should be able to ask a shared helper instead.

Today OpenAccountSet is a struct that owns a TempProgramDir, the account-set path, and its own hx::Connection. It opens the connection in the constructor and closes it in the destructor. Tests such as TestSalarySheet, TestGeneration and TestJobTotals already have a Connection member that their helpers use everywhere. Because of that they hold a unique_ptr<TempProgramDir>, call createAccountSet and open in init, and close and reset in cleanup. I want those tests to use the fixture too, so it has to borrow the caller's connection rather than own one. I will make OpenAccountSet a class deriving from TempProgramDir, taking an hx::Connection& and keeping it as a private m_cn. The path becomes const and is initialised from the inherited createAccountSet. The fixture closes m_cn in its destructor.

Inheriting means the base directory exists before path is computed. It is destroyed only after the close, so the connection is shut before the directory goes. Callers must keep their connection alive longer than the fixture. The test classes meet this because cleanup resets the pointer, so the fixture goes before cn does, even though cn, declared after dir, is destroyed before the member dir. Any other users of the old member-style fixture (dir, cn) still need a look. I will also add headerVersion(cn), reading pragma user_version, and use it in the analyse check that expects 0.